The marriage-match text from --match prints in English only, even when a language is asked for. It should follow --lang like the rest of the output. One snag: some English words, like "Points", carry two meanings, and each meaning needs its own translation.

Right now the phrase table keys every phrase by its English text. Say returns kPhraseEnglish[key.Index()] unchanged for English and looks up the translation row for every other language. That works until one English word needs two translations. The match table's "Points" means a score, and "Points" may already be a key with another sense, so the bare word can't carry the new meaning. I could invent a different English wording, but then the English output would read oddly. Instead I'll let a key name its sense after a "|" ("Points|score"). For English, Say cuts the text at the first "|" using substr(0, find('|')). find returns npos when there is no "|", so ordinary keys come back whole.

Besides that, the match phrases need adding to kPhraseEnglish, and each language table needs matching rows. Probably the translations tool has to handle the new rows too. The header comment and the --match usage text should describe the new behaviour. The test should check that English "Points|score" prints as "Points" and that Tamil gives the two keys different texts.